Keyboard and text events reaching a window all go straight to the window-wide key and text listeners. No focused control, such as a text field, can receive them. Focused controls should get keys and typed text first, and the listeners should see only what no control handled.

Right now Window::dispatchKey and Window::dispatchText just forward to keyListener_ and textListener_ if they are set. The header comments say so: text input is described as "later: first responder", and the listeners get "all" keys until first responders exist. That works for app-wide shortcuts, but a text field has no way to claim typing. I want a responder chain, living in its own Responder header, that is offered each key and text event first. It returns whether the event was consumed. Only if it wasn't does the event fall through to the existing listener. That keeps the listener API unchanged for current callers instead of replacing it.

The Window header comments need updating. They should point to Responder.h and to a doc listing the editing keys, and the "until first responders exist" caveat should go. Edge cases: with no first responder, behaviour must stay exactly as today. A responder that declines a key, such as an unhandled "escape", must still reach the listener. Tests should pin both paths: a consumed event never reaches the listener, and an unconsumed one does.